Pasting or dropping text into the data-aware rich editor bypasses the character checks that typing goes through. Stray control characters and characters the bound field cannot hold can slip in. Typed characters that are refused, or that arrive several at a time from one key, also need handling.

What is wanted: pasted text keeps its line breaks and tabs, drops other control characters, and leaves out anything the field cannot store with a beep. A typed character the field cannot hold also beeps.

Today keyPressEvent checks only a single typed QChar with acceptsChar, and only when its code is 32 or above. A key that brings several characters, such as one outside the basic plane arriving as two halves, carries a null typed char, so it is never checked. A refused key is silently accepted and dropped. Paste and drop go through QTextEdit's own mime handling, which the class does not override, so none of the checks apply there. I will build the key's text from the typed char or, when that is null, from ev->text() if it is longer than one character. I will check it with acceptsText and beep through platform::beep when a field exists.

For paste I will override insertFromMimeData instead of filtering in each paste path, since drops also land there. I take the plain text through shownText, keep newlines and tabs, skip other controls, and keep the rest only where acceptsChar allows. Any refusal beeps once. The kept text goes in at the cursor, followed by ensureCursorVisible. With no field or no text, the paste does nothing. The header needs the override declared and the class comment updated.

Tests should cover four cases: a paste with a tab, a newline and a bell character; a paste holding a character the field rejects, which should beep and insert the rest; a surrogate-pair key; and a rejected typed key.